When a single large microphone buffer completes two 1,024-sample blocks, the audio encoder sends both frames with the same timestamp. A receiver tells frames apart by their timestamps, so it can treat the second frame as a duplicate or mishandle it. Each frame should carry a timestamp strictly later than the one before it, staying close to its buffer's timestamp.

The encoder gathers microphone buffers of any size into 1,024-sample blocks. Each frame takes the timestamp of the buffer that completed its block. The parameterized EncoderBuffers test accepts this today: it requires every output stamp to equal some given buffer timestamp and the stamps to be non-decreasing. With buffers large enough to finish two blocks at once, two frames share one stamp, and a receiver that keys on timestamps cannot tell them apart. The fix I want is that such a frame goes out just after the frame before it, instead of renumbering frames or dropping the extra one. A later buffer's real timestamp is probably still the normal case.

The encoder code itself still needs a look to bump the stamp by one when it would repeat the last one. The test should require strictly increasing stamps and allow a stamp to lead its buffer by a small bound. I look up the latest given timestamp not above each output stamp with upper_bound and allow a gap of at most 2. That assumes given is sorted, which it should be since buffers arrive in order. I assert that a lower bound exists so an early stamp fails cleanly. The frame-count checks and the decode round trip stay as they are.